Switching a reverb between wide and narrow stereo while audio is playing cuts the wet tail off at once. The reverb restarts from silence in the middle of a block, and the result is an audible click. A change of stereo mode should fade the wet signal out, clear the reverb, and bring the new mode's wet signal back in smoothly. Models that keep their tail should be able to opt out of the clear.

Today the stereo processReverb of ShimmerReverb calls checkStereoModeChange() at its top. When wideStereo differs from wideStereoSeen, it sets wideStereoSeen and calls resetBuffer(), so the tail vanishes between two samples. The same pattern runs in the plate, concert hall and room reverbs. I plan to move the decision into the shared ReverbModel base, in runReverb. The base can ramp the wet signal down, clear the buffers, switch the routing and ramp the wet back up, so no single model needs its own copy. The base already has a fade mechanism for modelOn, and I intend to reuse that instead of adding a crossfade between two running graphs, which would double the work. The models themselves then only route by wideStereoSeen, because the base owns the switch. It keeps the old routing while the fade-out runs.

Two details need care. If resetBuffer() has just run, the reverb is already silent and there is no point fading, so each model's resetBuffer() sets tailCleared to mark that. The base also has to hold wet-level changes back while the fade-out runs, or a parameter change could undo the ramp. The forced recalculation in forceFadeFromModelOn() ends any fade-out that is still pending. A test should switch modes mid-signal and check that there is no step in the output. It should also check that a switch right after a reset takes effect at once.